Delete All Measurements still decides its behaviour by switching on the application mode. The confirmation title, the question text and what gets cleared are all written inline per mode in the power flow commands. Everything else that varies by mode is supposed to come from the single per-mode table. Because this command does not, adding or changing a mode means editing it separately, and its wording can drift from the rest of the table. I want the command to get its question and what it clears from the mode table. Each mode's behaviour and message text should stay exactly as it is today.

Today DeleteAllMeasurements switches on m_app.m_mode. Power Flow asks "Reset Power Flow Measurements" and calls ResetData on every bus. State Estimation asks "Delete State Estimation Measurements" and removes every current, power flow, injection and voltage meter, walking each index from the back. Short Circuit asks "Delete Short Circuits" and removes every short and Zground. Any other mode falls to default and does nothing, without asking. In every case that does not return early, SetModifiedFlag(true) runs afterwards. The mode table already claims to be the one place the UI consults about modes, so this switch and the file's local Mode alias are out of step with it.

I'll give CModeTraits a per-mode reset entry. It holds an enum of what gets cleared (None, bus power flow data, meters, faults) plus the title and question strings. The copy moves into the table verbatim, including the double space in the power flow question. The command will read CModeTraits::Of(m_app.m_mode).measurementReset. It asks only when clears is not None, returns if the user declines, and then switches on the kind. I still switch here rather than putting callbacks in the table. The table is constexpr data, and the actual removal belongs with the document code. An exhaustive switch over the new enum also lets the compiler flag a missing case, which the old default could not do. The Analysis Options pages get the same treatment in the same pass. That replaces hasOptionsPages with a page list and a HasOptionsPages() helper, so its callers need a look.

Edge cases: for None modes, Network Edit and Transient Stability now take the None path. They skip the question and still fall through to SetModifiedFlag(true), which is the same as the old default. The optimal power flow entry still needs its measurementReset filled in, presumably as empty. A test should check, for each mode, the exact title and question text and the resulting clear. It should confirm that declining leaves the document unmodified and that None modes ask nothing.